Rotation markers are placed on the disk by a separate copy of the projection math. That copy takes a loose rotation angle and the chart geometry, while clicks, pixels and the rest of the drawing already work from one shared disk frame. A caller can therefore pass an angle that does not match what the chart draws, for example once a user turn is folded into the chart rotation. The Carrington and differential-rotation markers should be placed from the same frame description as everything else, so they always line up with the drawn disk.

Today PlaceMarker receives the angle q and a ChartGeometry. Once the point is known to be placeable, it computes half the ChartDiameter and sets x to Sin(pa + q) times MirrorSign times r times half, and y to Cos(pa + q) times FlipSign times r times half. CarryRotationMarkers passes q and the geometry straight through for both the Carrington reference marker and the drifting differential marker. The other code now builds a DiskFrame that holds diameter, q, mirror and flip. FrameAt derives q through ChartRotation, which now also takes geometry.Turn into account. Keeping a raw q plus geometry here means every caller has to recompute the rotation the same way on its own. If one forgets the turn, that caller's markers drift away from the chart.

I'll change both functions to take a const DiskFrame& in place of q and the geometry. The projection moves into a PolarToDisk helper next to DiskToPixel, so disk coordinates and pixel coordinates come from the same frame fields. I could instead keep the parameters and pass frame.q and a geometry, since the call sites suggest that. That would still let the two drift apart, and it keeps the duplicated formula. PolarToDisk returns disk coordinates with y pointing up, using cos times flip without the negation that DiskToPixel applies for screen y. I need to keep that sign exactly as PlaceMarker had it.

The early return when p.rho is still FarSide after the limb attempts has to stay in place. x and y then keep their old values, which the header comment promises for the marginal case. The ephemeris is still needed for D, B0 and L0. The frame only supplies orientation and scale, so both parameters remain. The header declarations change to match. Every caller of CarryRotationMarkers and PlaceMarker elsewhere has to build a frame, probably through FrameAt or FrameOf, instead of passing q and geometry. Those call sites still need a look.

A test should pin down that PlaceMarker gives the same x and y as the old formula for all four combinations of mirror and flip signs and a nonzero q. It should also check that a nonzero Turn, fed through FrameAt, rotates the markers by the same amount the chart is rotated. One more case should confirm that a point that stays unplaced leaves x and y untouched.